In the GIF maker, unticking the loop box after frames were removed from the list does not bring the folder back as it was. The whole folder should load again in folder order, with the frame count and the window caption matching a fresh open, so the list, the count and the title agree.

The existing test only checks the order after a reorder with CdeB_Click: unticking Chkloop puts a, b and c back in folder order. It never removes a frame first. When ListUtiles_KeyDown handles Delete (46), the list shrinks and the caption becomes "2 images gif - 50 maxi". I suspect the untick path only re-sorts whatever items remain. If so, a deleted frame stays gone, and NbImages and the caption keep the reduced count. I still need to read that handler to confirm. The wanted behaviour is a real reload from the folder, the same path as opening it, not a re-sort of the current list. That way the count and caption come from one place instead of being patched by hand.

The test should reorder, then delete, and assert the two-item state as a precondition. Then it unticks and expects all three files in folder order, NbImages equal to 3, and the caption equal to the one captured right after openFolder. I am renaming the test to say that unticking loads the folder again along with its caption.